The Cholesky path still leaves CHOLMOD to do the numeric factorisation. Its OpenMP regions run inline on the calling thread, and the only parallelism is inside large dense kernels, so a tree of many small supernodes factorises mostly on one thread. I want the numeric factorisation to use the configured thread count across the supernode tree as well. It must still give the same factor bits at any thread count and leave the program's thread settings as they were. The solver's header comments must then describe how the Cholesky path actually divides its work.

Today CHOLMOD orders, analyses, factorises and solves. The analysis is supernodal (`cm.supernodal = CHOLMOD_SUPERNODAL`), and `cm.quick_return_if_not_posdef` makes a failed factorisation stop early so the indefinite MUMPS path can take over. While it factorises, a FactorisationThreads object makes its OpenMP regions run inline. Its four dense kernels are cut into tiles by size and run on `cholesky_threads()` threads. That keeps the bits fixed, but the parallelism is limited to single large kernel calls. The independent subtrees of the elimination tree are never worked on at the same time.

I keep CHOLMOD for ordering, analysis and solves. The numeric factorisation becomes the solver's own, planned from L's supernodal analysis and written into CHOLMOD's factor. It runs supernodes as jobs on the existing team, and each job still uses the tiled kernels. I considered letting CHOLMOD's own OpenMP parallelism run, but that would touch the program's thread settings and give no bit-for-bit guarantee, so I rejected it. Because the plan depends on supernodes, an analysis that comes back non-supernodal has to stop with a fatal error. `free_analysis` must clear the plan. The `factorize` entry leaves the narrow and wide call tables.

In this file only the comments change. The header has to say that CHOLMOD orders, analyses and solves, and that the numeric factorisation is the solver's own and runs over the supernode tree on `cholesky_threads()` threads. It should keep the claims about tiling by size alone and identical bits. The comment on `set_factorisation_threads` should now cover the whole factorisation, not just the tiles. Tests should pin down three things: factors that are bitwise equal at thread counts 1 and several; a matrix that is not positive definite still falling through to MUMPS, which the new factorisation probably has to report by itself; and the OpenMP settings being unchanged after a factorisation.